The new-link benchmark for the map pane no longer measures what the window's thread pays. It forces the redraw with SettleNow and times it in full on the benchmark thread. The pane now builds the graph and the layout on other threads, so the benchmark charges the UI thread for work it no longer does and skips the real path. What is wanted is a measurement of what the window's thread actually spends from the edit until the new drawing shows, with the event loop running as it does in the window. The whole wait should also be reported alongside it.

Today BM_MapAfterNewLink pauses timing, appends a CommandGoto to "NoSuchNode" so the map gains a link, and resumes. It then calls map.View().SettleNow() inside the timed region, pauses again to undo and settle, and resumes. At the end it checks that the redrawn spy fired twice per iteration. SettleNow runs the whole redraw on the calling thread. That made sense when the layout was the only off-thread part and the header noted "measured here on this one, in full". Now that both graph and layout are made elsewhere, the number is wall time of work the window's thread never does, and it bypasses the 150 ms gathering delay and the hand-off.

I want the iteration to behave like the window. I append the command, then spin the event loop with redrawn.wait until the pane emits redrawn. The cost I care about is the thread's own CPU across that span: the walk's slices, the cut, the drawing. Wall time is no good as the primary figure because it is dominated by the gathering delay and by idle waiting on the worker threads. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the edit and after the signal, and feed the difference to state.SetIterationTime. The benchmark registration then needs UseManualTime. Wall time still matters to a reader, so I keep a QElapsedTimer and report the worst of the iterations as a "worst wall ms" counter. I take the worst rather than the mean because a single stall is what a user would notice.

Edge cases matter here. The wait needs a timeout so a broken pane fails loudly instead of hanging. I use 60 seconds and throw the same "a new link did not redraw the map" error when it expires. That per-iteration check replaces the old count comparison, which would still come to two per iteration, because the undo still calls SettleNow and its redraw lands in the spy outside the timed span. Keeping the undo on SettleNow is deliberate: it resets state quickly and is not measured, since manual time only counts what I set. The timing now covers the AppendCommands call as well. That is right, because the edit itself runs on this thread.

The header comment changes to say the graph and layout are made on other threads and the figure is this thread's share. I add includes for QElapsedTimer, algorithm for std::max, and ctime. clock_gettime with a thread clock is POSIX, which probably needs a look if the benchmarks build elsewhere. The "shown" counter stays as a sanity check that the map really was drawn.